The VFO page's step lists should offer exactly the radio's six tuning steps, even when the language file's [Step] section lists more names. A stored step index the radio does not have should show as the first step and must stay in the image untouched. Only the RX and TX tone fields should behave as tone lists. Editing one field, such as setting a tone back to off, must not rewrite other bytes.

The step lists are probably filled from every entry in the language file's [Step] section, so a file with eight names yields eight choices. The radio only has six steps. A record holding an unsupported step index could then show a step that does not exist, and could hand it back to the radio. I want the list size to come from the radio's six steps, with the language file only supplying their names. When the stored index is out of range, the list should read as step 0 on screen. Its stored byte must not change until the user actually picks a step, so loading an image never changes it on its own. I also want to confirm that only the RX and TX tone fields are tone combos. Step, power, BCL, bandwidth, scan-add, reverse, PTT-ID and compander should be plain lists.

SelectSilently does its own range check before calling setCurrentIndex. QComboBox already clears the selection when given an index the list does not offer, so I drop the check and set the index directly, with a comment saying so. The out-of-range step still has to read as the first step, and that mapping probably belongs where the page loads the step, which still needs a look. The test writes an eight-entry language file and stores step 6 in VFO B. It puts tone 3 on VFO A's RX tone. It then checks that each step list has six entries, which fields are CToneCombo, and that VFO B's step reads as index 0. Finally it sets VFO A's RX tone back to off and checks that its tone index becomes 0 while VFO B's stored step byte is still 6.